Today the fleet document (CVelmoraDoc) pops up its own error boxes whenever creating, opening or saving a fleet fails. Examples are a failed template copy, a database that will not open, or a save that has to fall back to the working copy. Because the document shows these messages itself, a caller cannot choose how or when they reach the user, and the command-line tool gets GUI-style popups it cannot control. The document should instead hand back, in order, everything the user needs to be told. The document manager or the tool should then show those messages. Questions such as upgrade or save-changes should still be asked during the operation.

Right now the document's file operations return only a bool, and the failures underneath show their own messages. OpenDatabase calls CFleetConnection::ShowError when the exclusive open or the test query on unit_details fails. The copy helper calls CVelmoraWrap::ShowError for the template and backup copies. ReopenWorkingCopy quietly skips reattaching views when OpenDatabase fails, and the user learns why only from that popup. So the reporting is fused with the work itself. The document manager and the CLI session cannot batch, reorder or redirect any of it.

My plan is to give OnNewDocument, OnOpenDocument, OnSaveDocument, SaveModified, DoFileSave, DoFileSaveAs and ReopenWorkingCopy a CFleetErrors collector that they append to. OpenDatabase will return a CVelmoraError that is empty on success, and the copy helper will build an error rather than show one. A failure can produce more than one message, for example a failed save followed by a failed reopen of the working copy, so a collector fits better than a single returned error. Errors are only reported, never asked, so the interactive questions stay where they are. Each caller then shows the collected errors in order and passes the bool on. I'll add a small helper in the document manager and another in the session for this.

The effects spread beyond the document. The document manager's NewFleet, OpenFleet, SaveActive, SaveActiveAs and CloseDocument need updating, and so do the session's Open, Create and Commit. AppendFleetFile probably needs the same parameter. ProbeDatabase should fill a CVelmoraError instead of a string. In OpenFleet the wait cursor must be restored before anything is shown. A test should pin down two things: a failed new-document copy records exactly one copy-failed error and returns false, and a failed save followed by a failed reopen records both errors in that order. It should also confirm that nothing is shown from inside the document.